In the parameters window, File > Print and File > Copy go ahead even when the graph shows no values, which gives an empty picture without any explanation. Users should be told there is nothing to print or copy. Also, the channel menu items and the channel toolbar buttons should always agree.

Today mnFilePrint_Click opens the print dialog and mnFileCopy_Click calls graph_->ClipSavePicture() even when the graph is empty. I want one helper on frmParameters that asks graph_->ShowsValues(). If the graph is empty, it shows an exclamation message naming the action ("print" or "copy") and returns false. Both handlers call it before anything else, so print returns before the dialog opens. A single helper keeps the wording and the window title the same for both actions. Tests should check that with no values, neither the print dialog nor the clipboard is reached.

Clear() sets the mnViewChannel items but not the Channel1/Channel2 buttons. mnViewChannel_Click syncs them by hand. So I add showChannels(first, second), which checks the menu items and presses the buttons together, and both places call it. The rule that at least one channel stays shown remains in the click handler. A test should pin down that after Clear and after a toggle, the items and buttons agree.